Several fault tests (and others in the suite) open a BatchWindow in mode 2 using the same hand-written steps. Each one switches the mode, puts a cover picture in the work folder, points LBase at it and sets ChSaveAs. The copies have drifted: they list the steps in different orders and pass different picture arguments. That makes them tedious to read and easy to get subtly wrong. I want this "one cover for every row" setup to come from a single shared step that every test uses. The tests should keep checking exactly what they check now.

Today each test repeats the same four steps. It calls Mode(2), places a picture with PlacePicture under ASSERT_TRUE, sets LBase to that path and sets ChSaveAs to either true or false. In this file, InPlaceRows, TwoRowsOfOneNameNeverWriteOverEachOthersSource and ClosingTheWindowLeavesNoPartOfAnOutput all do this. Other test files do the same, some with a png or tif name, a colour and a size. I want to add one member on BatchWindow, CoverForAll(saveAs, name, colour, width, height), and have it run those steps.

I make it return bool and not assert inside it. A gtest ASSERT only works in a function that returns void, so each caller wraps the call in ASSERT_TRUE. That keeps a failure reported at the line that made the call. When PlacePicture fails, the helper stops before it touches LBase or ChSaveAs. This matches the old order closely enough. Some old copies set ChSaveAs before placing the picture, but none of the checks seem to depend on that order.

One thing needs a look. The tests here used to call PlacePicture with only a path, so they got its default colour and size. The helper passes "red", 64 and 48 unless told otherwise. I still need to check that those match PlacePicture's own defaults, or at least that no assertion depends on the cover's dimensions. The tests that do care about size, such as the 200 by 150 cover, pass it explicitly.

While tidying up, I also want to drop RowCells::TabText and the QStringList include it needed. That is probably unused now that AddRow joins its cells itself, but I'll grep for callers first. I'm adding no new test. What matters is that every converted test still passes unchanged, in both the saveAs and the in-place case.